When a dialog's controls are laid out from the template, every container puts its controls on one grid built from their template positions. If a container holds several group boxes side by side, they share grid rows, so a short group is stretched to the height of a taller neighbour. The same happens to group boxes stacked in different columns. The result looks loose and does not match the template. Each group box should take the height of its own contents. Controls that are not inside groups should still line up in shared rows and columns.

Today a container's layout comes from a single call to `GridCells` over the rectangles of all its members, and every widget goes into one `QGridLayout`. The grid derives rows from the distinct tops and columns from the distinct lefts. A tall group box on the left therefore spans rows that a short group on the right also occupies, and the short one stretches. I want to cut the container into independent blocks wherever a straight line crosses no rectangle. Columns become an `QHBoxLayout` of sub-layouts and rows become an `QVBoxLayout`, and each leaf stays a grid. The layout code will walk a tree, so I need a small `LayoutBlock` type in the header and a public `SplitIntoBlocks` entry point.

The splitting itself is a sweep. I sort members by their start edge along one axis. A new part opens whenever a rectangle starts past the reach of the current part. I allow `kGridSnap` of slack so that edges overlapping by a hair still count as apart. I try vertical lines first and fall back to horizontal ones, then recurse into each part. Each part is re-sorted into template order so the grid keeps its member order. I considered always splitting, which the sweep would allow, but that breaks the alignment of plain label/edit pairs that today sit neatly on one grid. So I only split while a part holds two or more groups. With fewer groups, or when neither axis yields two parts, the part stays one grid. Empty input gives a grid with no members.

On the layout side, rows get a trailing stretch so extra height goes below. The container-level routine also has to collect the `is_group` flags. The caller that previously only laid out group boxes probably needs a look as well. Tests should pin down four things: two groups side by side become Columns, stacked groups become Rows, a single group with loose controls stays one Grid, and members of each part come back in template order.